The hidden-list fixtures check that a 16-byte format chunk before a LIST chunk is refused for the IMA ADPCM (0x11) and extensible (0xFFFE) encodings, but nothing covers MPEG (0x55). That gap lets a short MPEG format chunk go unchecked. Add coverage so it is refused with the expected error text.

In HiddenListFixtures, each refused case takes the 16-byte format chunk, retags it with another encoding, places a LIST chunk before the data chunk, and expects a specific error string. IMA ADPCM expects "fewer than the 20 its encoding needs" and extensible expects 40. MPEG, tag 0x55, has no case. Its required format chunk size should be 30, so its message should read "the format chunk holds 16 bytes, fewer than the 30 its encoding needs". That wording comes from RefuseChunk's snprintf with shortOfIt set. RefuseChunk and Refuse now return void, but the text they set with SDL_SetError stays the same, so the expected strings stay valid.

I add the MPEG case between the IMA ADPCM and extensible cases, built with the same ContainerBytes call and the same rifx flag. It then runs for both byte orders, as the other cases do. The test pins down that the case is refused and that the message names both byte counts exactly: 16 held and 30 needed. I still need to confirm that the decoder's size table lists 30 bytes for 0x55.